The window test for a failed sheet does not cover the case where the file exists but cannot be read for lack of permission. If the tests run as root, a file with no permissions is still readable, so that reason can't be triggered. The test suite needs a way to hold the test to file permissions even under root, so every failure reason gets checked.

The testing-support header has helpers such as gzip, but nothing that affects privileges. The failed-sheet test is meant to cover every reason in the reasons table, and that now includes a no-permission case made by chmod-ing a sheet to 0. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let the open succeed anyway, so the case would quietly not fail. Dropping privileges with setuid would be permanent and affect the whole process. Instead I use a scoped guard that reads the current capability sets with capget (version 3, pid 0 meaning this thread), clears those two bits from the effective set, and sets it again with capset. When the guard goes away it adds them back, but only to the extent they are still in the permitted set.

Edge cases: for a non-root run, effective lacks these bits already, so the guard changes nothing. If capget fails, I return and do nothing. Both bits are below 32, so only data[0] matters. The guard works per thread, so the sheet has to be opened on the test thread. The test should show that the no-permission file reports its reason while Image1 keeps its picture.